Several test files each keep their own small helpers for pulling one integer field out of the rows read back from the data files. They pull account numbers, folder numbers or entry accounts, from the live rows, the deleted rows or all rows. In the account editor tests these are Numbers, LiveAccounts and DeletedAccounts. The folder editor tests and the ops tests have near-copies. They differ only in which field and which rows they take, and the ops tests use a boolean whose meaning is unclear at the call site. I want one shared, readable way to express these checks so the assertions state exactly which rows and which field they compare.

Right now this account editor test file defines three helpers in its anonymous namespace. Numbers takes a list of AccountRow and returns the account numbers, skipping deleted rows unless withDeleted is true. LiveAccounts returns the account field of EntryRow rows that are not deleted. DeletedAccounts returns the account field of the rows that are. The folder editor test has the same trio for FolderRow::number and EntryRow::folder. The ops test has Accounts and Folders, each taking a bare bool that selects deleted or live rows. Every one of them is the same loop: walk the rows in record order, filter on the deleted flag, and collect one int member.

The real problem is duplication and unclear call sites. A call like Numbers(rows, true) or Accounts(expenses, false) does not say what the true or false means. Each new test file also tends to grow its own copy. Because all these row structs carry a bool deleted and int fields, one template can cover them all. It takes the row list, a pointer to an int member, and a three-way selector, and it returns a QList<int> in record order.

I put it in the shared header next to EntryRow, inside kvltest. There is an enum class Marked with the values Live, Deleted and Any. The function is Column(rows, &Row::field, which = Marked::Live), and its filter is: take the row if which is Any, or if r.deleted equals (which == Deleted). A pointer to member beats a lambda here because every use is a plain int field, and it keeps each call to one line. The enum beats a bool because the ops tests need both live-only and deleted-only, the editor tests need all rows, and a bool cannot name three cases. The default of Live matches the most common use, the old LiveAccounts and LiveFolders.

The mapping has to be exact, or the assertions quietly change meaning. Numbers(rows, true) becomes Column(rows, &AccountRow::number, Marked::Any). LiveAccounts(x) becomes Column(x, &EntryRow::account). DeletedAccounts becomes Marked::Deleted. In the ops test, Accounts(x, false) maps to the default and Accounts(x, true) maps to Deleted. Numbers with its default false argument becomes the Live default, though most current call sites pass true. One call in this file makes a line too long, so it wraps the expected list. I have to add using declarations for Column and Marked. Once the helpers go, this file's anonymous namespace keeps only Word, AddEntry and similar. In the folder test the namespace ends up empty, which is harmless. The ops test needs the header that declares Column if it does not already pull it in, and I still need to check its includes. It also adopts a shared data-set fixture in place of its hand-built temporary directory setup.

The template requires the row type to have a member named deleted. AccountRow, EntryRow and FolderRow appear to have one, judging by the old helpers' r.deleted. A row type without that member would fail to compile, which is acceptable. Order is preserved because the loop is a straight copy in record order, and several assertions depend on that, such as {9, 7, 9} and {7, 7, 8, 7}.

Nothing in product code changes, so the proof is that every existing assertion still compares the same lists as before. Every renumber, merge, pack, and add-another test should pass unchanged, and any mismatch in a Marked choice would show up as a failing comparison.